The local upgrade session carries its own copy of the work every upgrade session does: reading both image files, opening the trace files, counting blocks, errors and restarts, reporting progress and version, and walking a file block by block. That general work is probably repeated in the other upgrade session, so a fix to one is easily missed in the other. The local session should keep only what is specific to the local line protocol. Its observable behaviour must not change: the same result codes, monitor text, trace output and progress reports, and the same public accessors and timing and test-method names for callers.

Today `Session` in `tpx::local` holds everything itself. It has the host and trace references, both images, the checksums, the per-file block counts, the file index and the bytes sent so far. It also keeps the error and restart counters, the test-applied and transfer-started flags, the start time, the progress dots, the version string and a pending result. It defines its own `Phase` and `TestMethod`. `beginning()` writes the opening monitor lines, resets the counters, sets the trace level and computes block counts with `kBlockSize`. It then reads each image whole and opens the trace under the name "Local", turning each failure into a result code: 5 for an image, 4 for the protocol file, 7 for a frame file. `sendFile()` steps through the blocks and calls `sendBlock`. Almost none of this depends on the local port. That is why it belongs in shared upgrade code rather than being copied per session.

My plan is to make `Session` derive from a shared upgrade session base that owns this state and does the preparation and file walk. It will call back into the local class through a virtual `sendBlock` for the one thing that is protocol-specific. The differences between sessions, such as the trace name, block size and the dash rulers in the trace text, go into a constant style object handed to the base, so the base never has to ask which session it is serving. I prefer this to a set of free helper functions, because the state (counters, dots, file index) moves together with the logic that updates it. Callers keep using `errors()`, `restarts()` and `version()`, which now come from the base. `Phase` moves into the shared upgrade header, and `tpx::local` keeps the same names through using-declarations, so `Timing` and any code naming `kTestNone` and the other test methods still compile.

The state machine stays local. The shared `sendFile()` cannot know about `kTotalChecksum`, so `step()` sets that state itself after a successful file send and passes any non-zero result straight through. `beginning()` keeps resetting `attempts_` and clearing the port ring, because those are local. It maps the base's preparation result back onto the same codes as before, plus 6 for a wrong image size. I need to check that this ordering and these codes match what the old code did on every branch. The destructor becomes an override and still closes the port.

The constructor has to build the base's inputs from `inputs` before `in_` is moved from. Base classes are initialised first, so this works, but it needs care. The tests' hand-written host and the fuzzer's quiet host and image-folder setup can then be replaced by shared helpers, since nothing in them is local-specific.

Tests should show that nothing visible changed. A missing first or second image still gives 5, and a trace that cannot open gives 4 or 7. The monitor lines and status words reach the host in the same order. Progress reports carry the right file index, byte count and error count. Both files are sent and the session then goes on to the total checksum. The test-restart methods still fire exactly once. `errors()`, `restarts()` and `version()` read correctly after a run.